The Win32 shim header has no way to ask what kind of object a file handle leads to. The icon stamp tool needs to tell a file on a volume apart from a character device or a named pipe. It should read a program or an icon only from a real file. Otherwise a device or a pipe handed in under a file name can hang it or feed it endless data.

The header declares CreateFileW, GetFileSizeEx, ReadFile and WriteFile, but nothing that reports a handle's kind. The stamp tool's read_file only opens, sizes and reads the file. I am declaring GetFileType with the platform's four values: unknown is 0, disk 1, char 2 and pipe 3. Callers and tests can then compare against the names users already know. It sits next to GetFileSizeEx because it is a question about the same file handle.

The implementation in the other file maps fstat results onto these values. A FIFO or socket counts as a pipe, a character device as char, and everything else counts as disk, block devices included. A bad handle has to give FILE_TYPE_UNKNOWN with error 6, and success has to clear the last error. Opening a pipe nobody writes to must also return at once, or the type could never be asked. That is why open_for opens without waiting and then switches back to blocking. Tests should check a file, a file opened for writing, a folder, a character device, a pipe with no writer and a null handle.